Pressing Ctrl-\ (SIGQUIT) in the terminal ends the game on the spot, and the high score table is lost. SIGTERM, SIGINT and SIGHUP already end it as a quit does and save the scores. SIGQUIT should do the same and return 128 plus its number, so a calling script can still tell the game was stopped.

Right now catchQuitSignals installs its recording handler for SIGTERM, SIGINT and SIGHUP only. SIGQUIT keeps whatever the library or the system does, which ends the program at once, probably with a core dump, and skips the high score save. A player who sends it from the terminal wants the game gone, not a core file, so I'll treat it like the other three. To keep the real layer, the headless double and the documentation from drifting apart, I'll keep the list in one place in the platform header and have the sigaction loop read it. The double's sendQuitSignal should answer exactly those signals. Any other signal should end the program as it would for real, by throwing ProgramEnded with 128 plus the signal number.

The runGizzwick comment has to name SIGQUIT too. Its return of 128 plus the number already covers it. For tests, I want a check that only the listed signals request a quit and that the first signal is the one that counts. I also want the quit-signal scenes, Title, Day and NameEntry, to run with SIGQUIT.